When a refusal's hint asks the user to wait until no command has the database open, it currently says "`pgrep -af tesk` lists the commands running". That only lists processes whose command line mentions tesk. It does not tell which of them have this particular database open, and it misses anything else holding the file, such as a sqlite3 shell or a descriptor to a file that has since been moved. The hint should instead give a command that answers the actual question for the named database: which processes have that file open, and none once none do. Every hint that waits on this should say it consistently.

Today one fixed phrase, kNoneOpen, sits in front of every step that must wait for the database to be closed. That covers moving a stray -shm, removing an empty -wal or lock files, moving the database into another folder, and foreignHint's steps. The phrase names no file. It sends the user to `pgrep -af tesk`, which lists processes by name and leaves them to guess whether any of them holds this ledger. That is the weak point. Whether a run still has this database open is a fact about that one file, and a name match can miss holders or list unrelated runs on other ledgers.

What answers the question is asking the kernel which descriptors point at the file. `find -L /proc/[0-9]*/fd -maxdepth 1 -samefile <db>` follows each descriptor's link and matches by identity. It prints /proc/<pid>/fd/<n> for each holder and nothing once there are none, and it still finds a descriptor whose file was moved or removed. I considered lsof or fuser, but they may not be installed, while /proc and find are always there. The command has quirks, and the hint has to say them plainly. Links it cannot follow, such as another user's process or one that exited meanwhile, produce noise on stderr, so I send that to /dev/null. Its exit status says nothing about what it found. Run as a non-root user it shows only that user's processes, so the text says "as root" and explains what a non-root run shows.

To build this I add OpenedBy(file), public so callers and tests can reach it, and a private noneOpen(database) that wraps it in "once no command has the database open (…)". Every use of kNoneOpen in the source file changes to noneOpen with the path at hand. folderSteps and besideSteps pass `database`, and foreignHint passes `name`. In besideSteps the `once` string keeps its current shape: the lead, then "; then, ", then the wait.

There are several edge cases in the path itself. Some faults do not carry the database path, so an empty string has to produce a placeholder, "<database>", and not a broken command. The path goes through base::ShellWord, so a name with spaces such as '/data/a b.sqlite' comes out quoted. A path starting with "-" gets a "./" prefix so find does not read it as an option. That matches how findStart already handles names for the -wal removal.

The tests all hard-code the old wording, and they break in several places. This test file has its own copy of kNoneOpen, and the beside-text and shared-ledger tests spell the pgrep sentence out inline. I replace all of them with one testing::NoneOpenText(path) helper, so the expected text comes from a single place and carries the right path in each case. Which form of the path the helper expects needs a look. Most cases pass `ledger`, but the -shm case for '/data/a b.sqlite' passes the already-quoted word. The helper has to produce exactly what OpenedBy produces for that database, quoting included. The restore text in the no-slip case now also uses the helper with `ledger`.

The tests should pin down that every hint which waits names the same database the rest of the hint names. That holds for the plain case, the -wal and -shm pair, the lock-file cases, the sticky-bit and owner's-folder cases, the group-membership lead, and the restore text. The case with a space in the path needs to show it quoted. An empty or dash-leading path deserves a direct check of OpenedBy, so the placeholder and the "./" prefix are fixed too.